The compile benchmarks each carry their own copy of the same two chunks of code: a loop that gives every karaoke word a start time, an end time and marks its line as placed, and a timed loop that compiles the whole song into a preallocated stream. The copies differ only in the timing formula, the word length and the stream length in seconds. That makes every new benchmark a copy-paste job and lets the copies drift apart. I want that shared setup and timed loop written once. Each benchmark should state only its timing pattern and stream duration, and measure exactly what it measures today.

Today, BM_CompileFourMinuteSong (through BuildFourMinuteSong), BM_CompileThreeThousandDenseLines and BM_CompileOneLineOfTwentyThousandWords each walk song.Word(i) for every i below song.WordCount(). Each sets m_startTime from an index-based formula, sets m_endTime to that start plus a fixed length, and sets m_line->m_placed to true. Each then allocates a zeroed std::vector<uint8_t> of kStreamBytesPerSecond times some seconds (420, 2200 and 400). Inside the state loop it calls CompileSong with kCompileEverything and passes the result to benchmark::DoNotOptimize. These copies are identical in shape. The only variations are the start-time expression, the word length (28000, 4500, 400) and the stream seconds.

I'll pull both pieces into helpers in the anonymous namespace. The placement helper takes the song, a callable mapping a word index to a start sample, and a length. I make it a template on the callable rather than taking a std::function or a small enum of patterns. The three formulas are genuinely different: one is linear, one groups words six per line with an in-line offset, one is tightly packed. A lambda at each call site keeps each formula readable right where the benchmark is described. This runs during setup, outside the timed region, so the callable's overhead doesn't matter. The template simply avoids committing to a type-erased signature. The compile helper takes the benchmark::State, the song and the stream length in seconds, and owns the state loop. That keeps DoNotOptimize, the capacity cast to uint32_t and the kCompileEverything flag consistent everywhere.

There is one small behavioural detail in the stream size. The existing code multiplies kStreamBytesPerSecond by an integer literal and only then converts to the vector's size type. So the product is probably formed in int, or whatever type the constant has. In the helper I cast kStreamBytesPerSecond to size_t before multiplying by seconds, so the arithmetic happens in size_t. For 2200 seconds that's the prudent order, though I haven't checked whether the old product could actually overflow. The value passed to CompileSong is still narrowed to uint32_t as before, so the stream must still fit in 32 bits. Nothing at these durations should change that, but it's worth keeping in mind for a much longer future benchmark.

The observable behaviour must stay the same. Every benchmark keeps its label, its Unit(benchmark::kMillisecond) and, for the two large ones, Iterations(3). The labels are set after the timed loop, as now. The setting of m_line->m_placed on every word, repeatedly for words that share a line, is kept as is; it's idempotent. BuildFourMinuteSong keeps its comment about 300 words over four minutes from 5 s on, next to the shorter call.

Any other benchmarks in this file with the same duplicated loops probably deserve the same treatment, so I'll check the rest of the file. Nothing outside it should depend on these anonymous-namespace functions.

For verification, the benchmarks themselves are the test. They should build and run with the same names and labels, and report timings in the same range as before. A stronger check is to confirm that CompileSong returns an equivalent CompileResult for each song before and after the refactor. That pins down that the start times, end times and stream capacity are unchanged.